Every planetarium benchmark repeats the same setup: it starts the GUI session, finds STARS.DAT beside the sources, loads the catalogue, skips the run if the file is missing, starts the movie, and sets tick length, view angle and time speed. Then it frees the catalogue by hand. The PNG-writer benchmark should share this setup with the others instead of copying it. The catalogue should be owned so that an early return cannot leak it.

Right now frame_drawn_and_written does everything itself. It calls ensure_gui_session, builds the STARS.DAT path from __FILE__, and calls load_star_catalogue_file. If that fails it calls SkipWithError("no STARS.DAT"). Otherwise it runs start_movie with MOVIE_PLANETARIUM, sets seconds_per_tick to 0.25, sets view_angle to 90.0 and time_speed to 1, and calls free_star_catalogue at the end. The planetarium_frames benchmark repeats the same steps, only with another date and time speed 64. The catalogue loader now returns a std::unique_ptr, so the manual free goes away in any case.

I'll have this benchmark use the shared start_planetarium_bench helper from bench/bench_support.h. I pass it the date parameters and time speed 1, and return early when it reports failure. I keep MovieState and SkyContext references into the PlanetariumBench, so the body of the loop stays as it is. The helper has to keep 0.25 s ticks and the 90° view, otherwise the timings change. I should check that the helper's skip message and its path to STARS.DAT resolve the same way from this file's folder.

There is no longer any free call to match. I do need the bench object to outlive the loop, because movie holds a pointer into the catalogue, so it stays a local for the whole function. Timing stays the same; the benchmark just needs to build and run for both writers, and skip cleanly when STARS.DAT is absent.